Settling interrupted filings at start-up gets slow on a large library. Each filed document's place seems to be checked one at a time. A month folder holding many documents should be read as a whole instead. The results of settling must not change. A file deleted by hand, with no journaled move, must be left as the store has it. A document filed again or undone behind the store's back must end up where the journal's move put it. Every other document must stay exactly as stored. This matters because start-up time grows with the size of the library.

Today settling probably visits each filed document and asks the file system about its path by name. That means one lookup per document. A month folder with hundreds of receipts costs hundreds of lookups every start. I want to read each folder once and answer the per-document questions from that listing. The journal still decides what actually moved. The existing test, SettlingFilesExactlyTheDocumentsWhoseFilingWasInterrupted, covers the basic behaviour but uses only a handful of documents. A switch to listing could quietly change which documents count as interrupted, and that test might not catch it.

The danger with a listing is confusing "absent from the folder" with "moved". A file removed by hand from a month folder is missing from the listing. No move of it sits in the journal, though. Settling must leave that document exactly as stored and must not invent a new place or status for it. The only documents that may change are those the journal shows being moved after the store last heard of them. One is a document filed again through the filer into another month. The other is a filing undone through undoBatch, which puts the file back in the inbox.

So the new test builds one month, 2026-03, with twenty filed documents. Most are written straight into the folder. Document 2 is filed through the filer so that it has a batch that can be undone. Then I do three things behind the store's back. I remove document 0's file. I file document 1 again with an April date. I undo document 2's batch. Settling must report exactly 2. Document 0 must compare equal to its stored snapshot. Document 1 must be filed at the refiled finalURL with the new batchID. Document 2 must be back in the inbox at its original name, with the file present there. Documents 3 to 19 must be unchanged. A second settle must report 0, which shows that settling is idempotent once the store has caught up.

The file names use "reçu" and the texts "facture n°" on purpose. The listing is then compared against stored paths with non-ASCII bytes, where a sloppy path comparison would show up. I give each document a distinct timestamp so that ordering cannot mask a mismatch.

Other parts probably need to follow along. The store likely needs a query that names the folders of its operations, so recovery can list those folders instead of probing names. The app start reads the lists while the pipeline settles, so it must show the settled state afterwards. Those parts get their own tests. This test only pins down that settling in a crowded folder follows the journaled moves and nothing else.